The station task test file is longer and noisier than it needs to be. It builds its actuator command constants through a helper call, splits one-statement lambdas and `if` bodies over several lines, and scatters blank lines between each row struct and its printer. It talks to the fake board directly even though the harness already has a way to script refusals. A local helper also borrows a name that reads like a type. I want the file tightened to match the compact style of the harness code. The tests should still check exactly the same commands, statuses and refusal messages.

Right now the file defines kWireOn, kWireOff, kHandOn and kHandOff as std::string values, each built with Act() from a station enum and an action. Spray and Heat return Edit lambdas, but Spray's body runs across four lines. The SupplyTask test resets the task data with one Edit call, then calls Edit again when row.data is set. When the model is refused, it reaches into station.board() to call ScriptNext(FakeBoard::Answer::kError). The Admission test has a helper called Request, which picks PrepareRequest or SupplyRequest. Docking and Dust nest With() calls three and two levels deep.

None of this is wrong. It is just verbose, and the harness side is being compacted into single-line ifs and loops at the same time. StationHarness::Refuse(count) already scripts count kError answers, so calling it keeps the test from knowing about the board. Refuse(0) loops zero times, so I can pass refused ? 1 : 0 and drop the branch. The reset and row.data can go into one Edit lambda that assigns a fresh StationTaskData and then applies row.data when it is set. That matches the old pair of calls, as long as Edit does nothing per call beyond running the edit under its lock. I should check that before relying on it.

For the command constants, I will write the strings out as "act 5:1", "act 5:0", "act 14:1" and "act 14:0". They can then be plain char arrays on one line. The catch is that these literals now carry ENUM_SUPPLY_HEATING_WIRE and ENUM_SUPPLY_HAND_CHARGE as 5 and 14. I need to confirm those values against the enum rather than assume them. If the enum ever moves, the Thermostat and charge cases will fail on command mismatch, not pass silently, so drift shows up. Keeping Act() would avoid the coupling but not the length, and the literals also read exactly like what the board receives.

The helper's name becomes Want, and it returns Request instead of StationSrvReq. That needs a Request type alias in the shared test header, which I will have to add or confirm. It must be the same type that PrepareRequest and SupplyRequest return and that station.Ask accepts. Docking and Dust become single With calls with several setter/value pairs. That only compiles if With takes a variadic list of member-pointer and value pairs, applied left to right. I should check that With supports this, or extend it, and keep the two-argument form working for other callers.

The rest is cosmetic. kNotReady and kAway go into one declaration. The blank lines between each row struct and its PrintTo, and between each fixture class and its first TEST_P, disappear. The heat_target and row.data ifs go on one line each. The ThermostatSwitchRefused entry is rewrapped so its steps and its left-on list read in order. The message texts themselves, including "liquied pre no ready, or supply water volume unvalid", stay exactly as the service emits them, since the tests compare against them.

The existing suites are the check, and they should behave identically. Each action model should still give the same single Act command and status. The refused model should still end in TASK_STATUS_ERROR without marking the task started. Admission rows should still give the same err_msg and result, with nothing sent on refusal and LeftOn empty after stopping. Thermostat and charge cases should still match the literal commands. If any of these changes outcome, either a literal, the combined Edit or the variadic With has altered meaning.